The bridge handlers reach the web view they serve through a field on the bridge call named `host`. In practice that object is a `WebViewController`: the focus-document handler compares it directly against a controller looked up by document key. The comment in the status-bar handler also talks about a "page host", a term that appears nowhere else. Code that says "host" in one place and "controller" in another is harder to read and search. The field, its uses, the comment and the test fixture should all name the object after the controller it is. Behaviour must not change.

Every handler here except `serveVersion` works through the bridge call's `host` reference. `serveCaps`, `serveUpdate`, `serveOpenWindow` and the pending-file handlers use it to get at the shared context. `serveStatusBar` and `serveImmersive` use it to set state, and `serveImmersive` also runs a script to hide or show the Orb. `serveOpenUrl` uses it to open a browser for http and https links. For mailto it goes to the context's platform instead. `serveDocOpen` records the open document, titles the scene and sets the restoration activity. `serveNextPending` loads another app page, and `servePickFile` presents the picker. The clearest clue to what the object really is comes from `serveFocusDoc`. It fetches a `WebViewController` through `WebViewController::controller(context, key)` and checks `shown.get() == &call.host`, so the reference must be a controller.

The trouble is only in the name. "Host" suggests a separate page-hosting object, and the status-bar comment backs that up by saying the style is kept "for the page host's state alone". A reader following the code looks for a host type and finds none. Anyone searching for where the controller is used from the bridge misses all of these call sites.

I could leave the field alone and add a second name for it, such as an accessor or a reference alias. That would leave two spellings for the same thing, which is the problem I'm trying to remove. Renaming the member outright is mechanical, and the compiler catches every use I miss, so I rename it to `controller` and reword the comment to say "the controller's state". None of the calls change, and neither do their arguments or the order they run in. Every handler keeps its reply text, including "ok", "no" and "unsupported".

There are two things to watch. The `runScript` call in `serveImmersive` is wrapped across lines, so its continuation has to be re-indented to line up under the longer receiver. The string it builds must stay exactly the same. In `serveFocusDoc` the identity comparison has to keep taking the address of the reference, so the check that the shown window is not the caller itself still holds. The `BridgeCall` definition needs its member renamed too. It is probably declared in a bridge header, and I still need to look at how it is built, because whoever fills it in will pass the controller under the new name. Other handler files that use `call.host` will also need updating, and the build will point to them.

The test fixture's `shown_` struct exposes the same object as `host`, so I rename that member as well. I then update the status-bar, immersive and doc-open tests that call `setStatusStyle`, `setImmersive`, `setOpenDocument`, `scriptsOf` and `viewOf` through it. In `ImmersiveTest` the longer name pushes the `setImmersive` call past the line limit, so it wraps, and its trailing comment has to stay with it.

No new test is needed, since behaviour is meant to stay the same. The existing tests are what pin it down. Status-bar tests check that only the exact text "dark" picks dark content. Immersive tests check that the flag is set and the Orb script is always sent with the matching boolean. Doc-open tests check the recorded id, app and name, the scene title and the escaped restoration activity. If they compile against the new name and pass unchanged, the rename kept its promise.